split_path() takes its mode as a plain int, so any integer compiles as a mode, and the mode names (split_folder and the like) leak into the surrounding scope as bare constants. A caller can pass a wrong number and silently get empty text back. The selector should be a strongly typed, scoped choice, so that only the three real path parts can be asked for and misuse fails to compile.

Today split_path() takes `int mode` and switches on the unscoped enumerators of SplitPathMode: split_folder, split_display and split_file. Anything outside those falls to the default case and returns an empty QString. Because the parameter is int, nothing stops a caller from passing a stray number, or an unrelated enum that converts implicitly, and the names sit unqualified in the header's scope. I'll turn the enum into a scoped `enum class PathPart : int` with Folder, Display and File, keeping the same underlying values 0, 1 and 2, and make split_path() take PathPart. That's more than wrapping the int in a typedef or adding a range check, because neither of those stops implicit conversion at the call site. Keeping the explicit values means any place that stores or casts the number keeps its meaning. The default branch stays, since a value can still be forced through a cast; the header comment should call it "any other part" rather than "any other mode".

The definition and every caller need updating. These include title_for(), which uses Display, and file_request(), which uses Folder. Other callers across the project probably exist and still need a look, since the compiler will now reject any that pass bare ints. Behaviour doesn't change. Tests should pin the documented examples for each part: the root cases "C:\" and "/", a UNC root, relative paths, and empty input.